The replay viewer draws its own copy of the game's frame: it redraws the walls, the food, the fruit, the sprites and the score line itself, through the old one-picture-at-a-time drawing calls, with its window size and projection hard-coded. Each change to how the game draws the board must be copied by hand into the viewer, and the two frames can already drift apart. The game's window should be the only code that draws the board. The viewer should add only its plan drawing, its status line and its title update, so both windows always show the same board.

Today GameWindow::OnDisplay draws the maze, queues the fruit and the sprites into the PictureBatch, and queues the score line into the GlyphText. Alongside that, the game still keeps the immediate-mode drawing it used to use: a free DrawCentred, Sprite::DrawSprite, Ghost::DrawBlue and Ghost::DrawGhost. These exist mostly because WatchWindow::OnDisplay still calls them. The watcher also sets its own 380 by 480 projection, loads the board pictures itself, prints the score with Printf, draws its plan between the maze and the sprites, and calls UpdateTitle after the swap. DrawMaze queues the food into `pictures`, and the watcher's frame flushes that batch only when it draws a won or lost picture, so its food is probably not where the game puts it. That copy is the problem.

I would rather not make the copy more faithful, because it would only drift again. I'll make OnDisplay final and give GameWindow three narrow hooks. DrawOverlay draws after the board and before the fruit and sprites. StatusLine returns one line of text, and an empty line means nothing is drawn. OnFrameShown runs after the swap. The watcher overrides DrawOverlay with what it now calls DrawPlan, builds its status string in StatusLine, and probably hooks UpdateTitle onto OnFrameShown; that last part still needs a look on the watcher's side. Its projection and picture loading go into protected SetUpView and LoadBoardPictures on the game window, so the two windows share one view and differ only in how many text lines sit below the board.

The ordering inside the frame matters. The overlay is plain GL lines, but the food is still waiting in the picture batch after DrawMaze, so I flush `pictures` right after DrawMaze. Without that, the plan would go under the dots. Text goes through a single QueueText that takes a whole std::string and falls back to Printf when the glyph queue refuses it. The format-plus-int PrintScoreText can't carry the watcher's seed, tick and phase line. The score and food-left positions become named points built on SCORE_LINE_Y, and the status line sits at STATUS_LINE_Y. The full pictures move into a member DrawFullPicture centred on BOARD_WIDTH / 2, which is probably the old 190, with their bottom edge kept at 80. The ghost loop becomes ForEachGhost, which should skip absent ghosts the way the null check did.

There are edge cases to check. With this setup the watcher will also show the start picture whenever startScreen is set, which it never did before. I need to confirm its StartGame leaves that flag clear. A window set up with no status lines draws a non-empty status line outside its client area, which is harmless, and I'll document it.

Once the watcher is gone, nothing in the game needs DrawCentred, DrawSprite, DrawBlue or DrawGhost, so I'll remove them. The sprite picture choice becomes one SpritePicture helper used by QueueSprite. I'll split the wall drawing out of DrawMaze as a free DrawWalls so the test can draw walls without food. Today the test has to empty MazeGrid, call DrawMaze and restore the grid.

The frame-identity test draws a reference frame the old way and compares it with the batched frame. It needs its own small DrawCentred and its own sprite drawer, which picks the blue or normal picture by direction. Its reference should go through DrawWalls. What the test must pin down is that the game frame stays pixel-identical to that reference. The watcher's frame should now be that same frame plus the plan under the sprites and a status line in the extra strip.